Drawing the kept runs over the chart and the diagram allocates a fresh point buffer on every layout pass. Each pass builds this temporary, fills it and throws it away. The overlays are redrawn often, so the buffer should be kept and reused from one redraw to the next rather than allocated each time, with no change to what is drawn.

Today layoutShelfOnChart and layoutShelfOnDiagram each declare a local std::vector<ChartPoint> points. The loop over runs hands it to asChartPoints and then to reduce. The vector is reused inside the loop, so the capacity grows only once per call. It still dies at the end of the call, which means every relayout pays for the allocation again. The overlay structs ShelfChartOverlay and ShelfDiagramOverlay already persist between layouts and hold the output vectors (profiles, advances, recessions) that are resized in place. That makes them the natural owner of a scratch buffer.

I'll give each overlay a scratch member and bind points as a reference to out.scratch. The rest of the body stays as it is. This works only if asChartPoints clears or overwrites the buffer rather than appending. I should check that, because stale points from the previous call would now survive in the buffer. The scratch member probably should not take part in any equality check on the overlays. I'm also rewrapping the layoutShelfOnDiagram signature so that metrics joins the first line and only out goes on the second, to match the header. A test should lay out twice with the same overlay, the second time with fewer or shorter runs, and get the same result as a fresh overlay would.